Now that "Whole Chart" fits each axis of the chart separately instead of shrinking both by the same amount, very tall charts are drawn much wider than before, at tiny scales, with every line of every cell going through the run merger that paints the sheet. That merger's bookkeeping is too heavy for this load. The whole-chart view should stay quick to draw, and its pixels should not change.

PixelRuns merges vertically adjacent fills that cover the same columns in the same colour into one rectangle. It keeps the open runs in a std::unordered_map keyed by a Columns struct (left, width, colour) with a hand-written ColumnsHash, and maps each key to a top/bottom Run. Every new run means a node allocation and a lookup through the library hash table. A layer only ever has a few dozen runs open at once, so that machinery costs far more than it is worth, and the new whole-chart sizes make it run once per line per cell. I want a small open-addressed table held in a std::vector, with the key and the span stored together in each Run. A width of 0 marks a free slot, m_used counts the occupied slots, a lookup function finds or claims a slot, and a grow function rehashes when the table fills up. A plain linear scan would also work at this size, but a hashed slot keeps lookups flat when a layer has more runs open than usual.

The constructor moves out of line, probably to set up the first slots. flush has to fill every occupied slot and then reset the slots and the count. Because width 0 means "free", a zero-width run must never be stored, and I need to check that the add path rejects it. The order in which the map painted its runs was never specified, so the new order should not change the output. Tests should compare rendered pixels before and after the change, at whole-chart sizes, and should open enough distinct runs to force the table to grow at least once.